The document reader's tests are built on the value-tree reader. They check every text by parsing it both ways and comparing, and they check copying a value into a document. The value-tree path and the document's copying from it are going away, and the document's header no longer promises to match it. These tests need to stand on the document alone. Strings must still read exactly as the string decoder reads them, with the same messages and positions. Long arrays must still come back whole. Escaped strings of any length must still decode to their text.

Right now `same_reading` parses each text with `json::parse` and with `json::Doc::parse`. It turns both into compact text through `to_text`, going through `doc->root().to_value()` on the document side, and compares the two along with their messages. `a_document_copied_from_a_value_reads_the_same` builds documents with `Doc::from_value`, from a parsed value and from `Value::raw`. The escaped-strings test reads through `json::parse` and takes `text()` from a `Value`. All of this ties the document tests to a reader the document no longer mirrors. The builder's comment no longer claims it takes the same steps as `Reader::read_value`, and `Doc::copy` is gone. So these tests have to change with it.

The eight-bytes-at-a-time scanning still needs a reference to check against, and the natural one is the pull reader's own string decoding. For each text from `strings_with_a_byte_at_every_offset`, I parse it as a document and take `root().text()`. On the other side I build a `json::Reader` over the same text, `eat()` the opening quotation mark, and call `read_string` followed by `finish()`, falling back to `error_text()` on failure. That compares decoded text against decoded text, and message-with-position against message-with-position. The special byte lands at every offset either way, so the coverage I care about for the scanner stays. Now that the scanner helpers live in a shared scan header, this also checks that both readers agree on where a special byte falls.

I could rebuild a general comparison by writing both sides out. But without a value tree there is no second full reader to compare against, so it would only be the document compared with itself. For the long arrays I use a round trip instead. I parse, then write the root back with `json::write`, which gives compact text with sorted keys, and require the exact input back. The three texts are the array of `0` followed by 3000 `"sN"` strings, an object holding it under `data` and twice under `more`, and an array nesting it beside `1` and inside `{"x":...}`. Their keys are already in ascending order, there are no repeats, the strings have no escapes, and the numbers are bare `0` and `1`. So the compact sorted output should equal the input byte for byte. Together they cover both cases: the outermost array taking over the stack buffer, and a nested array being copied out.

The copy-from-value test simply goes, along with what it exercised. The escaped-strings test keeps its shape but reads through `Doc::parse`. `got` becomes a `std::string_view` from the node, taken through `items()[0]` when the root is an array. Comparing its size and contents to `raw` still works unchanged.

What I lose is the list of malformed and odd texts. That list covers repeated and escaped keys, `1e400`, leading zeros, truncated input, bad escapes, invalid UTF-8, and nesting at 127 against 128 brackets. Those cases were only compared against the value reader, never against fixed expectations. Whether the document's messages and depth limit are pinned elsewhere still needs a look. If they are not, they deserve their own tests with explicit messages, not a comparison against a reader that no longer exists.

The file's opening comment should describe the three things the file now checks. The first is strings against the decoder. The second is the scanner finding each special byte wherever it falls. The third is long arrays read back whole.